Fuzzing of settings.xml still makes the untrusted-XML parser read past the end of its input. Today only a character reference that runs into the end of the text is refused. Inputs with a stray '&', an unknown entity, an empty or overlong reference, or one missing its ';' still reach JUCE's parser and can overrun. Such input should be refused outright, while bare '&' inside comments and CDATA stays accepted.

Right now `parse` guards JUCE's parser with `endsInsideCharacterReference`. That check only catches an "&#" followed by an optional x and hex digits that reach the end of the buffer. The new fuzz input has no such trailing reference, yet JUCE still steps past the end on broken references in the middle of the text: a lone '&', "&foo;", "&#;", "&amp" without its semicolon. Trying to list every shape JUCE mishandles would be a losing game. I'd rather flip it around and accept an '&' only when it begins something well-formed: one of the five predefined entities, or a decimal or hex character reference that has at least one digit and is closed by ';'. Anything else isn't well-formed XML anyway, and the plug-in's own files never contain it, so refusing it costs nothing. I also cap the digit count, 12 for decimal and 8 for hex, so that absurd numbers like a 15-digit decimal are rejected too. Decimal references must use decimal digits only.

Comments and CDATA sections legitimately hold a bare '&', so the scan skips over them with the existing `skipPast` helper. I'd still like to confirm how `skipPast` behaves when the terminator is missing. The old function goes away, and the call in `parse` switches to the new check. The test should cover the fuzz case and each broken-reference form. It should confirm that '&' inside comments and CDATA still parses, and that valid hex and decimal references still decode.